On a narrow terminal, the self-extractor's heading, start text, summary line, prompts and paged licence text are broken by the terminal itself in the middle of words. That is hard to read, and it miscounts rows when paging. Long lines should break between words at the terminal width, with list items continuing under their own text. Output going to a pipe or file should stay unchanged.

Today Terminal::Prompt writes its text unchanged to ttyOut_, or to standard error when there is no prompt terminal. Print also passes text through as it is, so the terminal's hard wrap cuts words apart. FrontEnd::Page estimates how many rows each long line takes by dividing its length by Columns(). That counts bytes, not cells, so it is wrong for multibyte or wide letters and for the bold escape sequences. I want one word-wrapping routine that measures display cells, lives beside VisibleText and RenderForTerminal, and is given Columns() - 1 so that a line never lands exactly on the last column.

Prompt will wrap whenever ttyOut_ is open, but it keeps the fallback to standard error unwrapped. For Print I add a Fit helper that wraps only when outputIsTty_, so piped output stays byte-for-byte the same. The callers in Show and PrintSummary then need to pass their text through Fit. Page can wrap the whole page first and count one row per line. Tests should cover several cases: breaks between words, continuation indents after "- " and "12) " markers, a cut when a word has no blank, a trailing blank in an answer prompt that must be kept, wide CJK letters, Cyrillic, and escape codes that take no cells.